An unattended scan of a large tree uses more resident memory than it should. The scan's threads pass buffers between one another, and the freed memory piles up in per-thread allocator pools. Peak memory for big unattended scans should drop, with no slowdown.

The unattended path in main fills in options (SaveTarget, NoInstall, ShowProgress) and calls tarnfox::RunUnattendedScan. The scan runs several threads that pass buffers to each other. With glibc's default of one malloc arena per thread, a buffer allocated in one thread and freed in another goes back to the allocating thread's arena. That memory stays scattered across arenas instead of being reused, so the resident set grows. Limiting glibc to a single arena with mallopt(M_ARENA_MAX, 1) keeps that memory in one pool. I expect it to save about 3 MiB on a million-file scan without costing time. This needs malloc.h.

I set it only on the unattended branch. The desktop program's duplicate search has workers that allocate side by side, and a single arena makes them roughly a third slower. So a process-wide setting elsewhere, or an environment variable like MALLOC_ARENA_MAX, would hurt that path. The call must come before any thread starts, and at this point in main none has. If the scan's startup ever spawns threads earlier, the setting won't fully take, so the comment should say why it sits here. A test could measure peak RSS of a large unattended scan and confirm wall time doesn't regress.